The platform file-system layer's delete and rename calls take a flag that makes them throw the engine's zip exception on failure. That forces the OS layer to depend on the engine's exception type. Deletion and renaming should just report failure, with errno or the system's last error set, and callers should decide whether that is an error of their own.

Today RemoveFile and RenameFile in both the POSIX and Windows files take a throwOnError argument. When the unlink or the move-without-replacing fails and the flag is true, they call CZipException::Throw with DeleteFailed or RenameFailed and the path. That is the only reason these files include the engine's ZipException header. The layer below the engine should not need the engine. I also considered keeping the flag and moving the throwing into a small adapter, but that still ties the two layers together. A plain false return is simpler, and the caller already knows which path it passed. The Windows version already sets errno from the last error on a failed rename, so the caller loses nothing it needs.

So I drop the parameter and the include from both implementations and update the declaration in the header with a comment about the contract. The CZipExtraction destructor, which passed false, just loses the argument. Any caller that passed true probably needs to raise DeleteFailed or RenameFailed itself, and I still need to check for those. The tests should check that a missing file gives false without throwing, that renaming onto an existing name fails and leaves the source in place, and that a good rename and a good delete succeed.